Importing a zip archive has two weak spots in its error handling. First, when an archive file has been cut short (a partial download, say), the user is told the file is not a zip archive at all. That is misleading, because it clearly is one, just damaged. Such files should be reported as damaged or truncated, and genuinely foreign files should keep the current message. Second, a member that unpacks to more data than the archive says it holds is read on until the general size limit. The import should stop at the claimed size and report the archive as damaged.

When opening fails, `whyNotOpened` maps the libzip error code to a Danish reason. For `ZIP_ER_NOZIP` it always says "filen er ikke et zip-arkiv." libzip reports that code when it cannot find the end-of-central-directory record. A truncated archive loses exactly that tail, so it gets the same verdict as a text file or an image. The code alone cannot tell the two apart. The bytes can: a cut-short archive still begins like a zip. So `whyNotOpened` needs the archive data as well as the code. Both call sites in `readZipMember`, the failed source creation and the failed `zip_open_from_source`, should pass `zip`. When the data looks like a zip, the reason becomes "arkivet er ødelagt eller afkortet.". Otherwise the old message stays. I call `looksLikeZip` for the check, and I still need to confirm that it exists and only inspects the leading signature. If it doesn't, I have to write it. The other error codes are left as they are.

In the reading loop, `stat.size` is used only to reserve the buffer. The real limit is `maxBytes`, checked against each chunk before appending. A member whose unpacked data exceeds its recorded size is inconsistent, either corrupt or deliberately crafted. Today it can still pull bytes up to the cap before anyone notices. I keep the claimed size in a `claimed` variable, set to -1 when `ZIP_STAT_SIZE` is not valid. I also check each chunk against it: once `bytes.size() + got` would pass `claimed`, the import fails with "%1 fylder udpakket mere, end arkivet siger; arkivet er ødelagt." and the member name. This runs in the same loop before the append, so nothing beyond the claim is kept.

I put the `maxBytes` check first. When a chunk breaks both limits, the too-large message wins, which keeps the existing behaviour for oversized members. A member without a valid size skips the new check and relies on the cap alone. A member that unpacks to exactly its claimed size must pass.

The tests should cover four cases. A valid archive truncated before its central directory gets the damaged/truncated message. A non-zip file still gets "ikke et zip-arkiv". A member whose recorded size is smaller than its real content is rejected with the new message, well below `maxBytes`. A normal member whose size matches its claim still imports unchanged.